The picture types (surfaces, pixels, pixel-from-RGB helpers, bitmaps, icons, font engines, system colors) currently sit in the `gui` namespace, even though code with no widget involvement uses them: the PNG reader and writer, embedded resources, the headless platform and the test pixel-comparison helpers. File reading is also filed under `gui`. This makes the graphics layer look as though it depends on the GUI. The drawing primitives should live in their own `gfx` namespace, and file-byte reading should sit with settings. Every user, including the test-support helpers, must compile against the new names.

The test-support file takes `gui::TSurface` and `gui::TPixel` in several places. `Hex` formats a pixel. `DiffPicture` builds a dimmed grey copy of the expected surface with `gui::PixelFromRgb`, marks mismatches 0xFF0000, and `WritePictures` saves the images. `SamePixels` compares dimensions and then pixels. `Grid` maps pixels to characters through a `std::map<gui::TPixel, char>` legend. The types now move to `gfx`, so every spelling here has to follow or the helpers stop building.

I am doing a straight rename of the qualifiers, not adding a `using namespace` or leaving `gui` aliases behind. An alias would hide the dependency this move is meant to make visible. It would also leave the code half-migrated, while the PNG code, resources and headless platform are already being spelled with `gfx::` throughout. The header declaring `SamePixels` and `Grid` changes in step so the declarations and definitions still match. Behaviour stays exactly as it is: the grey formula, the red marker, the file suffixes and the `platform::WritePng` calls are untouched. Only the namespace spelling moves. It is probably worth grepping the rest of the tests for remaining `gui::TSurface`, `gui::TPixel` or `gui::PixelFromRgb` uses, since other files will need the same edit.

There is no new logic to test. The existing pixel-comparison tests compiling and passing is the check that matters. Pixel values and diff output must come out identical, so any golden-image test that relies on `SamePixels` or `Grid` should give the same result as before. If something stops compiling, it points to a missed qualifier, not a behaviour change.